A workstation that takes the exclusive lock and then crashes or loses its connection leaves the lock flag in the database header for good. Every other workstation is then refused with "gesperrt", and only hand-editing the file clears it. A flag whose holder is gone should be lifted automatically the next time someone opens the database, with a notice naming the former holder. While the holder is alive, the lock must keep working as before.

Removing persons rewrites the file. If another workstation saves during that rewrite, its change can be lost or make the removal fail. Such saves should instead wait and land in the new file. If the file was replaced since this workstation opened it, the removal should touch nothing and ask the caller to look again.

Today the exclusive lock is nothing more than three header fields: Exklusiv, ExklusivComputer and ExklusivBenutzer. When DatenbankOeffnen sees the flag set for another workstation, it reports Gesperrt. Nothing ties the flag to a living process. If the holder dies, the flag outlives it, and every later open is refused. The tests in exklusivSperre, exklusivSperreBrauchtStufe and anmeldungZustand reflect this: they write a header with a foreign lock and expect refusal, with nobody actually holding anything.

I want the flag to count only while its holder is alive. The plan is that the holder keeps an operating-system lock on the file behind the flag, through ExklusivHalten on DatenZugriff, and releases it by dying. An opener that finds the flag set tries that OS lock. If it is held, the result stays Gesperrt. If it is free, the flag is orphaned. The opener then clears it once in the file, opens normally and returns the hint "Die exklusive Sperre von PC-B / bob ist verwaist und wurde aufgehoben." I prefer this to a heartbeat or timestamp in the header. Those would need clocks to agree across workstations and a timeout to guess, whereas an OS lock ends exactly when the process does.

The removal path has a similar weakness. SaetzeEntfernen copies the records into a new file beside the database and renames it over the old one. To catch writers from other workstations, it compared what it had already copied against the file afterwards. It gave up with Geaendert if an already-copied slot, the header or the length had changed, and carried along changes to slots not yet reached. That only narrows the race. Instead, the rewrite should hold the locks that ordinary saves take, so a concurrent PersonAendern simply waits and then writes into the new file. What remains is the case where another workstation already replaced the file after this one opened it. Then the record numbers the caller picked may name different persons. So nothing is written, Geaendert comes back, and the new file is opened so the caller's next attempt uses current numbers. Once the file's place is checked up front, a database whose folder was swapped for a plain file reports "Die Datenbank ist an ihrem Ort nicht mehr vorhanden: ". It no longer complains that no new file can be created beside it.

On the Personen side, removal no longer sets the exclusive flag and restores it afterwards through sperreZurueck. That helper and the Sperre struct go, and kopfStempeln moves to KopfAendern. So the removal test no longer needs the file to stay open after a failure just so a lock can be put back. I drop the istOffen and KopfLesen expectations from saetzeEntfernenOhnePlatzDaneben.

For the tests, every place that fakes a foreign lock now has to keep it alive. I add a small test-side Exklusivhalter, or use a second DatenZugriff calling ExklusivHalten. Otherwise those tests would see the lock lifted as orphaned. exklusivSperre should also assert that the hint stays empty when the lock is genuine.

A new verwaisteSperre test pins down four things. An orphaned flag opens with the exact hint. The cleared flag and the blank ExklusivBenutzer are in the file afterwards. A second open carries no hint. A lock taken through Exklusivsperre::setzen blocks others until its holder is reset, after which the next open succeeds with a hint. The old data-driven test of mid-copy writes is replaced by saetzeEntfernenNachErsetzen. In it, another workstation removes record 2 first. This workstation's removal of 4 then yields Geaendert and leaves the file byte-identical. Meier, Anna now sits at 3, and removing 3 works. The directory must still hold only the settings and the database, with no leftover temporary file.